In minimize mode, blocking does nothing on a desktop where the front-most program cannot be determined. The agent only acts on a match while it is in front, so "nothing in front" means blocked programs and applications are simply left running and usable. The same gap appears when a match is in front but cannot be hidden: it stays in view. Minimize mode should still block. Where the front-most program is unknown, matches should be ended as in exit mode, except Finder. A match in front that cannot be hidden should be ended.

Today the app-blocking pass reads `frontmostApplication()` once per run and then handles each running application. For applications it force-quits a match in exit mode. In minimize mode it acts only when the match's bundle identifier is the one in front, and skips it otherwise. `endOrHide` does the same for matched programs and folders, comparing executable paths with the front one. In both places the return value of `workspace_.hide` is ignored. That breaks down in two ways. A workspace that cannot name a front-most application at all, such as a Linux session without a window manager reporting the active window, answers "none", and minimize mode then skips every match. And when hiding fails, the match stays on screen with nothing further done.

The "none" from `frontmostApplication()` is ambiguous, so I want the workspace to say whether that answer can be trusted. A new `knowsFrontmostApplication()` on the interface does this. The forwarding workspace passes it through. The desktop workspace ties it to whether the X display announces the active window, and it also implements `hide` by iconifying the process's windows, reporting false when there are none. I still need to check that the plain Linux workspace and the test fake answer this sensibly. The fake needs switches for the answer and for making hide fail.

In the pass I compute `frontKnown_` once per run, only querying the workspace in minimize mode. When it is false, minimize behaves like exit mode: applications other than Finder are force-quit, and programs go through the force-quit branch of `endOrHide`. A new `hideOrEnd` hides the match. If hiding fails, it force-quits, but only when the pid is the front process itself. A helper process of the same application, like "Chat Helper" alongside "Chat", may have no window, and failing to hide it says nothing about what the user sees. Ending it would be overreach, since the application goes through its front process anyway. `hideOrEnd` dereferences `front_`, which is fine because both callers have already checked it. Finder keeps plain `hide` with no fallback. The literal "minimize" in `passFlags` becomes the shared mode constant.

A table test should cover these cases:
- Front unknown: pids 21, 11 and 10 are force-quit, Finder is spared, and three notices go out.
- Front known but empty: nothing happens.
- Application in front, hidden: both of its processes are hidden.
- Application in front, hide fails: both are hidden and only pid 10 is force-quit.
- Program in front: hidden, or hidden then force-quit when hiding fails.
- Finder in front with hiding failing: only hidden.